The neck reports clicks and double-clicks through single-slot callback setters, so only one listener can hear each event. Setting a second handler silently drops the first. This is unlike the rest of the Qt code, where components announce events that any number of receivers can connect to. Tests and the main form each have to install the one handler, and nothing else can observe the same clicks.

I want the neck, and the focus cell it uses, to announce double-clicks or Enter/Return/Space activation, and left-button presses, in the usual Qt way. Several receivers should be able to listen at once. The same marker should be reported as before.

Separately, a small Latin-1 string_view-to-QString helper is copied into several source files, and it should live in one place.

Today Neck holds two std::function members, m_onDoubleClick and m_onClick, set through setOnDoubleClick and setOnClick. Each marker's OnDblClick is a lambda that forwards to m_onDoubleClick if it is set. NeckFocus has its own setOnActivate and setOnPress, which Neck wires through more lambdas. Every layer re-checks for an empty handler, and any later setter call replaces the earlier one. The fix I prefer is to make Neck a QObject with doubleClicked(TMusic*) and clicked(TMusic*) signals. NeckFocus would emit activated and pressed. Then the neck can connect marker->OnDblClick and the focus signals straight to its own signals, with no wrapper lambdas and no null checks. I could keep the setters and fan out inside them, but that reinvents signals. Signals also disconnect themselves when the receiver is destroyed. This relies on TMusic::OnDblClick being usable as a signal, which probably needs checking in Music.h.

The ripple effects are as follows. The header needs QObject and Q_OBJECT and drops <functional> and the members. TfrmGuitar::connectControls changes from the setter to connect(m_neck.get(), …). ChordFocus gets the same treatment: ChordDiagrams loses setOnPositionClick and connects ChordFocus::pressed to a positionClicked signal, so ChordDiagrams probably needs to become a QObject too. The neck tests switch to connect(). Since Neck is owned by a unique_ptr rather than a Qt parent, passing .get() is fine. I will also move qstr into one shared header so Neck, ChordDiagrams, and the retune and tunings files stop defining their own copies, and ChordText uses it too.

The tests should pin two things. A double-click on marker(3, 5) must report exactly that marker. A single click on marker(1, 12) must report it exactly once, which guards against the focus press and any marker signal both firing.